The golden-hash table in the fill hash test is hard to read and maintain. Each shape appears four times, once per sample size, with the size baked into a string key. That gives a long, repetitive list where one shape's hashes are scattered across the table, so reviewing a change to a shape or adding a new shape is tedious. I'd like one entry per shape that holds all of its per-size hashes together, with exactly the same expected values. A missing shape should still be reported clearly. The one over-long shape definition line should also be wrapped to fit the formatting width.

The test `EveryShapeSizeColourAndBackgroundFillsAsBefore` builds a flat `std::map<std::string, std::uint64_t>` keyed by strings like "circle/32". It loops over `Testing::kSampleSizes`, and for each size over `Shapes(size)`. It forms the key from the shape name and the integer size, hashes the fills with `HashFills`, and looks the key up. With nineteen shapes and four sizes, the table has seventy-six lines. Each shape's four hashes sit in four separate blocks, so no row tells the whole story of one shape.

I want to regroup this so the map is keyed by shape name alone, and each value holds that shape's hashes in the same order as `Testing::kSampleSizes`. The keys in the table show that order is 8, 32, 128, 256. The natural value type is a `std::array<std::uint64_t, std::size(Testing::kSampleSizes)>`, which ties the row length to the size list. Listing more values than there are sizes then fails to compile. Listing fewer would silently zero-fill the tail and show up only as a test failure, which is acceptable. A nested map from size to hash is the other obvious option, but it would bring the size literals back into every row, which is the noise I'm trying to remove. `std::size` on `kSampleSizes` probably needs it to be a built-in array or `std::array` with a constant size; I should check its declaration. I also need `<array>` included.

The loop has to change from range-for over sizes to an index loop, because the index selects the column in each row. I keep building the "name/size" string, but only for messages, so failures still say which size went wrong. The lookup then uses `shape.name` alone, and the comparison reads `it->second[i]`.

The missing-entry message needs rethinking. Today it prints a paste-ready `{"key", 0x...u},` line. That no longer makes sense when a row needs all four hashes, and those come from four separate loop iterations. Instead I report the key and the hash it produced in plain words. Someone adding a shape gets four such failures, one per size, and can assemble the row from them in order. Mismatches still print the new hash in the same `0x%016llX` form, so updating a value stays easy.

I must carry every hash over exactly, shape by shape, in size order. A value placed in the wrong column would make the test fail, or worse, agree with some other regression. I'll copy each shape's four values from the 8, 32, 128 and 256 entries in turn and check them against each other. Shape names have to match what `Shapes` emits, including hyphenated ones like "reversed-rect-evenodd". Separately, the "rounded-rect" call in `Shapes` runs past the line width, so I'll wrap it without changing its arguments.

No new test is needed, since this is the test. What it must pin down stays the same: every shape at every sample size hashes to its recorded value, and a shape without a row fails rather than passing silently. After regrouping, a passing run confirms the table was carried over correctly. Nulling one value by hand should produce a failure that names the right shape and size.